UTF-8 callers on hosts that run the door on a pseudo-terminal and translate its output, such as ENiGMA½ under `encoding: utf8`, sometimes see U+FFFD where box-drawing or other multi-byte characters belong. The host decodes each read of up to 4,095 bytes on its own, so a character split across two reads breaks. Output should go out so no character is split, and this should be covered by tests.

Right now FlushOutput encodes everything pending into sending_ and hands it to WriteLink in one call. For a UTF-8 caller, a long screen can be cut by the host's 4,095-byte reads in the middle of a character. I plan to write in pieces no longer than that limit and end each piece between two characters. A helper, WholeCharactersWithin, returns the whole length when it fits. Otherwise it steps back from the cut past continuation bytes (top bits 10) and looks at most three bytes back, because a character is at most four bytes. If no start byte turns up that close, the text is not UTF-8, and the cut stays at the limit so the loop still moves forward. CP437 callers keep a single write.

The tests in this file should check the helper on these cases: text that fits, plain ASCII, a character that ends right at the limit, a three-byte character cut after its first and after its second byte, a two-byte character cut after its first byte, a four-byte character cut after its third byte, a run of bare continuation bytes, and empty input. The header also needs <cstddef>.